The photo grid works out which photo sits in which cell by doing the row-times-columns arithmetic by hand in many places: choosing a photo after a folder loads, scrolling it into view, and deciding which cells count as the first screen. Each copy repeats the same reading-order layout. Any change to how photos are laid out in the grid would leave these spots out of step, so the wrong photo gets focused, scrolled to or counted. The grid should be the one place that decides this mapping, and the form should only ask it.

Right now the form turns a photo's list index into a grid cell, and back, with its own arithmetic. In LoadFolder the top row for a chosen photo is chosen / ColCount() minus half the visible rows. In ThumbThreadTerminate the focused cell is chosen % ColCount() and chosen / ColCount(). In StartFirstScreenWatch the first-screen range is (TopRow() + RowsInView()) * cols, clamped to Images.size(), minus TopRow() * cols. The same layout also shows up in drawing, hit testing, selection, rotation, row counting and the pixel range. If the layout ever changes, each of these has to be found and fixed by hand.

I am moving that knowledge into the grid. It gets a cell-to-index mapping, an index-to-cell mapping and a row count for a number of items. Every caller on the form goes through those. In this file, LoadFolder takes the row from the chosen photo's cell. ThumbThreadTerminate takes both column and row from that cell. StartFirstScreenWatch takes the index of the first cell of the top row, and of the row just past the view. Elsewhere, a small EntryAt helper returns the photo in a cell or null, which removes the repeated bounds checks. UpdatePixelRange gets a row-start helper that clamps negative rows to 0 and caps at the list size. SelectRangeFromAnchor walks indices and converts each back to a cell.

Edge cases. The row past the view can lie beyond the last photo, so the end index must still be capped with std::min against Images.size(). The view start is likewise capped by the end. A range selection from a cell with a negative index is held at 0. Tests should check that the two mappings undo each other for every photo. They should also check that the first-screen range covers exactly the photos in the visible rows, including a partly filled last row. Finally, a chosen photo should end up focused and scrolled roughly to the middle of the view.